When a second ringhub starts and another instance already holds the single-instance lock, it asks that instance to come to the front and then exits 0, even if nothing answers. A stale or hung holder makes launches silently do nothing. The launch should fail visibly in that case.

Today, once main decides the lock is taken (the branch after the ErrorText check), it calls SingleInstance::SendToPrimary with kRestoreMessage, ignores whatever comes back, and returns 0. If the process holding the lock is wedged, or its listener is gone, the user clicks the launcher and nothing happens, and scripts see success. I'm relying on SendToPrimary returning a bool that reports whether the primary actually took the message. That still needs a check in its implementation, and if it doesn't return one yet it has to.

I don't want to grab the lock or start a second full instance here. That would duplicate work and fight the holder. Reporting is the conservative move. So on a failed send I print a message to stderr in the same "ringhub: " style as the existing error and return 1. A successful send still returns 0. A test should start a lock holder that never reads its socket, then check that the second launch exits 1 and prints the message. A normal holder should still give exit 0.